The multi-value setting page (save captured photos) can show a choice the camera does not actually act on. An out-of-range stored value is checked as the first choice, and a string such as "2" is treated as 0, though the camera reads it as 2. The screen should show what the program will really do. When the stored value matches no choice, the page should show no value and check nothing, and nothing should be written back until the user picks.

Right now the cell marks a row as chosen when indexPath.row() equals m_settingItem->selectedIndex(). That function parses the stored Value by its own rules: it accepts integers and whole reals, and anything else, or any index outside valueStrings, becomes 0. So the page always checks some row, usually the first, even when the camera reads the key with integerForKey and does nothing with it. The fix belongs in the item. selectedIndex should read the key through integerForKey, the same way its consumers do, and return an optional that is empty when the result falls outside the names.

In this table I compare the optional against the row. A row is chosen only when a value is present and equals it, so an empty optional gives no checkmark, and every row gets the inactive appearance. The parent row's configureCell likewise skips the value label. Tests should check each stored type: "2" shows 2, 1.5 shows 1, "7", -1 and 3 show nothing, NaN and a date show 0, exactly one row or no row is checked, and the stored value is never rewritten.